Today the register opens straight into its frame for anyone at the machine. Nobody signs in, the status bar never shows who is working, and a frame left alone stays open for whoever comes next. Where the store has active clerks, the program should ask a clerk to sign in before the frame appears, show the clerk and their role in the status bar, and lock itself after the configured idle minutes until the password is given again. It should offer a way to sign out and hand over to the next clerk, and give owners a menu entry for managing clerks. A shop with no clerks must look and behave exactly as before.

Right now StartProgram builds the frame, calls createRegisterWindows, restores or maximises the geometry and shows it, all inside one EventPump::Hold. It then queues Zaloha::DailyBackup on a zero-length timer. The frame has three status panels. Its release deletes the MDI area and the windows and then drops the shop, all in one piece. Nothing in that path asks who is using the register, so I have to move the opening decision into the frame. StartProgram will only construct TForm1 and call beginSession. If Clerks::anyActive reports clerks, beginSession shows the sign-in dialog. Otherwise it goes straight to openFrame, which does what StartProgram did before, so a shop without clerks keeps its behaviour.

The dialog has to be modeless with WA_DeleteOnClose. StartProgram holds events while the frame is built, and a modal exec inside that hold would be a mess. I keep it in a QPointer so clerkDialog() never returns a dangling pointer. A cancelled sign-in has to end the program. I'll add a programEnded signal for that and connect it to quit with a queued connection in StartProgram, so the frame isn't torn down from inside the dialog's rejected handler. The unlock mode reuses the same dialog and does not connect rejected. Clerks::Attempts lives in the frame so failed attempts are counted across dialogs. The daily backup moves into openFrame behind m_backupDone, so a second clerk signing in after a sign-out doesn't trigger it again.

Signing out has to close every window but keep the frame's own state: the shop, the menus and the timer. So I'll split closeWindows out of release. It deletes the MDI subwindows and the registered windows under a Hold. release calls it and then signs the clerk out, swallowing MervanaError because there is nobody left to tell at exit. The sign-out and clerks actions are made with addItem(nullptr, …), which means addItem has to create a bare QAction when it gets no menu. showSession then inserts or removes them: sign-out just above "&Koniec" whenever a role is set, clerks after "&Reindexácia" only for Owner. A fourth status panel shows "clerk (role)" and is hidden when no one is signed in.

For locking, an IdleWatch created in create() tracks input. Each Timer1 tick will check it against m_lockMinutes, read once in openFrame. lockNow puts a cover over the frame and hides the floating windows, keeping QPointers because a window may close while hidden, then asks for the password in unlock mode. m_locked and m_opened protect against locking a frame that isn't open or locking it twice. The edge case of 0 lock minutes probably means never lock, and I still need to check that in checkIdle.

Tests should pin down several things. A store with no active clerks opens at once with no sign-out item and the fourth panel hidden. Cancelling sign-in emits programEnded. An owner sees "Po&kladníci…" and a plain clerk doesn't. Sign-out closes the windows and asks again without a second backup. Idle time past the limit locks the frame, and the right password restores the hidden windows.